The pairwise statistics preparation allocates a large panel of deviations: tens of megabytes, written once and then read by every band. At around a thousand assets, a tenth of the total run time is spent while the system maps this memory in small pages as it is first written. I want that cost cut where the platform allows, for example on Linux when transparent huge pages are left to the program. The computed results must not change, and platforms without such support must keep building and running as they do today.

Today TPairwise::Prepare fills FPartners, a std::unique_ptr<double[]>, with plain new double[m * FStride]. Here m is FDenseLength - 1. The memory is deliberately not cleared, because every slot is written panel by panel. That makes the first write the moment each page is touched. With ordinary allocation, every 4 KiB page faults in separately, and for an area this size the faults add up to a noticeable share of the work. Nothing in the code asks the system for large pages, so under the "madvise" THP mode the kernel never uses them.

My plan is to allocate with std::aligned_alloc on a 2 MiB boundary and round the byte count up to a whole multiple of 2 MiB. Rounding is needed because aligned_alloc requires the size to be a multiple of the alignment, and it also lets the whole range be covered by huge pages. After that I call madvise with MADV_HUGEPAGE, guarded by __has_include(<sys/mman.h>) and #ifdef MADV_HUGEPAGE so other platforms still compile. I ignore madvise's return value on purpose: it is a hint, and if it fails we simply get small pages. If aligned_alloc returns null, I throw std::bad_alloc to keep the behaviour new gave before.

Memory from aligned_alloc must be released with std::free, not delete[]. So FPartners becomes a unique_ptr with a small deleter that calls free. I put that in a TWorkArea alias with an AllocateWorkArea helper, and Prepare assigns the result to FPartners. Any other code that resets or assigns FPartners, or relies on its exact type, still needs a look. Indexing and .get() work the same on the new type. Rounding up only adds tail bytes nobody reads, so behaviour beyond the used range does not change.

There are a few edge cases. If count is zero, bytes rounds to zero. aligned_alloc(…, 0) may then return null, which would now throw where new double[0] did not. I should check whether Prepare can reach this point with m * FStride of zero, and if it can, guard it. Small problems pay up to 2 MiB of overhead, which is acceptable. A test should confirm that the pairwise results are unchanged for dense inputs. It should check that the FPartners pointer is 2 MiB aligned, and it should repeat Prepare calls to exercise reassignment and release under a leak or sanitizer build.